When reading the fault history from the drive fails partway, the box only says "读取失败!". The user cannot tell whether the drive refused the read or never answered, and cannot tell how many records made it into the table. The box should still open with "读取失败!", then give the cause and its error code, and end with the number of records read. That tells the user whether to check the cable and port or the drive itself, and whether the short table is trustworthy. Both a refusal and a silent register need test coverage.

Today the fault-history test raises three faults and makes the drive refuse the V current of the third record. It does this with a read hook on register 0x093C that looks at the record selected in 0x0935. The table then keeps the two complete records, "Er23.4" and "ErFF.F", and the single box must read exactly "读取失败!". That text carries no cause. A refused read and a drive that never answers end the run the same way and look the same to the user. The count of records read is also only in the table, not in the message.

The page's failure text needs to change so the box gives both pieces of information. It starts with "读取失败!" and a CRLF. Next comes a cause: "驱动器的应答有误或拒绝了读取" for a refusal, or "驱动器没有应答" for silence. Each cause is followed by "（错误码 0x" and the code. It closes with "）：已读取%1条记录。" holding the number of complete records. The page probably already has the error code when the read fails, so it needs to map that code to one of the two causes and append the count. I will look at the page code to find where this text is built.

In the test I will not add a near-duplicate second test. Instead I will loop over two cases under SCOPED_TRACE and clear the UI calls at the start of each. In the refused case the existing hook stays and two records are expected. In the silent case the hook is cleared and a Silent fault on 0x093C is injected. That fault cuts the first record, so zero records are expected. The exact hex code comes from other code, and I do not want to pin its formatting. So the test checks only the prefix up to "0x" and the suffix with the count, using startsWith and endsWith. Each check prints the box text when it fails.

Because the cases share one fixture, I must reset m_page after each pass so the second Open starts fresh. At the end I call m_sim.ClearFaults() so the injected silence does not leak into teardown. The row checks stay, but only for the case that expects two records.